When the window closes, whether by the person or by a signal, only refused lines from the forms are stored again. A draft that an item editor or the weekly wrap-up still holds after the store refused it is dropped when the window closes. Closing should store those waiting drafts the way Save would, and close once the store has taken them, so typed work is not lost.

At present, request_close calls submit_waiting_texts and keeps the window open if a line can no longer be stored. request_close_by_signal calls it only when the close is not already under way. Neither path touches drafts that an editor or the wrap-up holds after a refusal. I want both paths to also call submit_waiting_drafts, which probably lives in editor_pins_busy.hpp. I call it after the lines and store the lines' result first, so the draft submit still happens when a line is refused. Only the lines' result decides close_kept_open. I assume the drafts cannot fail for a missing record the way lines can, but that is worth confirming. On the signal path the drafts go into the same `!is_closing` guard, so a repeated signal does not submit them twice.

The submits have to start before close_waits_for_work is checked. That way their store jobs count and the window waits for them. The test should cover a refused save of item "a", a refused wrap-up and a switch to item "b", then release the store. It should then check that request_close does not close at once and that is_closing is true. After settling, the window should close once, "a" should be renamed, "b" should be unchanged, and one wrap-up should hold "shipped".